The command-line converter, zorbin-cli, starts a full GUI application and forces the offscreen platform plugin. It does this only because probing an input file also draws its thumbnail with QPainter. The CLI never shows those thumbnails, so every run pays for a platform plugin and GUI setup it does not need. I want the CLI to probe files without making pictures, so it can run as a plain core application. The GUI's behaviour must stay unchanged.

Right now `ProbeEntry` always produces a thumbnail once it knows the stream's size. If the file has video (width and height both above zero), it calls `GrabThumbnail` on the decoder. If it is audio-only, it stores either `DefaultMusicPicture()` or the supplied music picture scaled to `kThumbnailWidth` by `kThumbnailHeight`. `AddFileEntry` passes its arguments straight through to `ProbeEntry`. Because the CLI goes through the same path, it has to run a `QGuiApplication` with `QT_QPA_PLATFORM` set to offscreen.

I'll add a thumbnail mode argument, `TThumbnail` with `Make` and `Skip`, to both `ProbeEntry` and `AddFileEntry`. When it says skip, neither grab happens. Everything else still runs: the source resolution string, the duration and `IsAudioOnly = true` for audio files. An enum reads better at call sites than a bare bool. I thought about making a separate probe function without thumbnails, but that would duplicate the failure handling and the audio/video branching.

The CLI then passes an empty `QImage` and `TThumbnail::Skip`, and it can switch to `QCoreApplication`. The declarations and any GUI callers probably need updating to pass `Make`, or the new parameter needs a default of `Make`; I still need to check this. I also need to confirm that nothing else on the CLI path paints, for example inside `GrabThumbnail`'s dependencies or `DefaultMusicPicture`. A test should probe a video file and an audio-only file with `Skip` and check that the thumbnail is null while resolution and `IsAudioOnly` still match what `Make` gives.